When an operator cancels an exchange, the channel's reply wait reports it as a lost link, so the cancel cannot be told apart from a real link failure. A cancelled wait should end as a cancel, and the reply helpers' descriptions should say so, so callers can report it honestly.

Right now ReceiveFramedReply and ReceiveRawReply turn an IoStatus::Cancelled read into ExchangeEnd::LinkLost. This header describes only Judged, TimedOut and LinkLost as outcomes. Since the channel now gains a cancel signal and a separate Cancelled end, the helpers have to return that end when a read reports the cancel. That lets EndExchange close the link and record the cancel so WasCancelled can answer. The header comments must state the new outcome so no caller assumes LinkLost covers it.

I keep Cancelled as its own end instead of folding it into LinkLost. The transaction still ends Failed either way, but callers need to tell a cancel from a time-out or a dropped link. The transaction's state stays the caller's to set, as before. Tests should pin that a cancelled read ends with Cancelled, not LinkLost or TimedOut, for both framed and raw replies. They should also check that a raw reply cancelled mid-wait does not end Judged.